Numbers written to the Postgres engine do not behave the way a file database stores them. When a NaN is bound or streamed into a number column, the server keeps it as NaN, where a file holds Null. A negative zero keeps its sign, where a file holds a plain zero. Code that reads the rows back then sees a different value depending on which engine holds the data. Every engine should store NaN as Null and zero without a sign. This should hold whether the value comes through a prepared statement or through the engine's row stream.

Today PgStatement::bindDouble and the stream's real() both format the double with std::to_chars and send the text as is. A NaN therefore reaches the server as the text "nan", and the server stores a real NaN. A -0.0 goes out as "-0", so the sign survives. A file engine does neither of these, so reads differ between engines. I want the Postgres engine to match: a NaN becomes a bound Null, and any zero is formatted as 0.0.

The fix belongs where the text is made, in both write paths, not in the reading code. That keeps stored data consistent for every reader, including other clients of the same database. For NaN, bindDouble calls bindNull and real() calls null(), so the parameter or field is a true Null rather than a special number. For zero, the test value == 0 is true for both +0.0 and -0.0, so passing 0.0 to to_chars in that case drops the sign without touching other values. Infinities still pass through unchanged. The two paths must not drift apart, so real() gets a comment pointing at bindDouble.

The contract test runs against every engine. It writes NaN and -0.0 through a prepared insert and, where the engine has one, through streamRows inside a transaction. Reading back in id order, each NaN row (rows 0 and 2) must have kind Null, and each zero row (rows 1 and 3) must have kind Real. No row may return a value with std::signbit set.